Most calls to BltStretchD3D are 1:1 copies, where source and destination sizes match. Today only a fully on-screen 1:1 blit skips the general clipping path. A 1:1 blit that sits partly off the surface, such as a sprite at the screen edge, still goes through the general stretch clip and its scaling math. Partially clipped 1:1 blits should be clipped cheaply too, and the result must stay pixel-exact with no scaling drift.

Right now BltStretchD3D first calls UnclippedOneToOne. That helper accepts only blits where sw equals w, sh equals h, both sizes are positive, and the rectangle lies wholly inside both the destination and the source. If any of those fail, the code calls DDClipBlt with all eight coordinates. DDClipBlt is the general clipper that also adjusts sw and sh. So a 1:1 blit that pokes past an edge by one pixel takes the same route as a real stretch. There it probably pays for proportional adjustment and risks rounding that leaves sw and w a pixel apart.

I want to branch only on whether the blit is 1:1 (sw == w and sh == h) and send every 1:1 case to DDClipBltUnstretched. That clipper trims x, y, w, h and sx, sy together and never touches the source size. Afterward I set sw = w and sh = h, so the rest of the function sees an exact 1:1 blit, whether it goes into the sprite batch or draws right away. I could keep the old fast check in front, but the unstretched clipper should already be cheap and cover the fully inside case. Dropping UnclippedOneToOne leaves one clear path. Real stretches still go through DDClipBlt as before.

DDClipBltUnstretched may need to be added or exported elsewhere. I also need to confirm that it returns false when the rectangle clips to nothing, and that it handles zero or negative w and h, which the old helper rejected on its own. Tests should cover a 1:1 sprite clipped on each of the four edges and check that the source offset moves with the destination. They should also cover a fully off-screen blit, which must draw nothing, and a stretched blit, which must behave as before.